The database layer reports failures by throwing, so every caller has to remember to catch, and the connection tests are built around try/catch blocks and hand-written SQL on query objects. Failures to connect, lost connections and refused statements should come back as values carrying the same user-facing message, so callers handle them explicitly. The connection tests must keep covering the same behaviour under that model: an unreachable server's message names the socket, a killed idle session reopens, statements fail while the server is stopped and work again after, and a lax server still refuses values that do not fit.

The connection tests currently lean entirely on exceptions. The unreachable-server test calls open() and catches AppError to inspect text(). The restart test executes an INSERT on a TMyQuery with :Pnombrenotario bound, expects a throw while the server is stopped, and reads the list back with fieldByName and next(). The lax-mode test uses EXPECT_THROW on an oversized notary name and on a huge TIPOGRAVAMEN. None of this survives once open(), execute() and query() return expected-style results and the raw setSql/setParam statement API stops being how statements are issued.

The cause is the move to error-as-value: the connection's open() now hands back something with has_value() and error().message, and execute() and query() take a statement plus parameters and return the same kind of result. The administration statements, such as adding a notary, listing notaries, looking up a year's identifier, updating or reading a year's parameters, now live in one AdminDatabase object over a connection, and the forms use it too. So the tests should drive behaviour through that object instead of re-typing SQL that production no longer writes by hand. Rewriting the tests to catch nothing and instead assert on has_value() also makes a silent success visible as an ordinary assertion failure rather than a FAIL() after the call.

For the unreachable server I keep the exact Spanish prefix "No se puede conectar con el servidor de base de datos: " and the socket name "none.sock", and additionally check that accessDenied() is false: a missing socket is a reachability problem, not a credentials one, and the UI probably distinguishes the two. For the dropped connection I read CONNECTION_ID() through connection.query in a small helper that returns 0 when the query fails or yields no rows, so I assert the first id is greater than 0 before killing it, and that the second is both positive and different; otherwise two failures returning 0 would fail the inequality only by accident.

For the restart test, addNotary replaces the INSERT. While stopped, the message must start with either "No se puede conectar" or "Se ha perdido la conexión", since which one appears depends on whether the drop is noticed at reconnect or mid-statement. After restart, allNotaries fills a TMyQuery; I assert two records and check row 1's nombrenotario via valueAt and columnIndex, which confirms the ascending order puts "DESPUÉS, DIEGO" second, rather than walking a cursor.

In lax mode, the SET GLOBAL goes through connection.execute and the session is closed so the next one picks up the empty sql_mode. A 1000-character name must still be refused. For the rate, I fetch the identifier of year 2014 and call updateYear with the seed's own values except a rate of 1e9, so only the rate can cause the refusal. Afterwards the notary list must be empty and parametersOfAYear("2014") must both succeed and find the row, with tipogravamen still 28.62, compared as a number now that the test no longer goes through the comma-formatted string.

The include of the error header gives way to the admin database header. The sibling query tests lose their parameter-parsing cases for the same reason, and the configuration and new-rate forms take the connection or the data object explicitly instead of globals; those are handled alongside.